Two collector tests give different results depending on what ran before them. One checks that unreached nodes are released and an emptied node frame is freed. The other checks that a sparse stable node frame is evacuated. Both assume their allocations begin in fresh frames, but earlier tests can leave free slots in live frames. The tests should pass no matter the test order.

The first test takes a `memory_stats()` snapshot after `gc_collect()`. It then allocates `NODES_PER_FRAME + 100` series and expects `node_frames` to grow and `nodes_used` to rise by exactly that count. The evacuation test allocates a fixed `N = 2 * NODES_PER_FRAME + 5000` nodes. Both quietly assume the allocator opens new frames for these nodes. If earlier tests leave holes in frames that are still live, the new nodes probably fill those slots first. Then fewer new frames than expected are created or filled, and the assertions about new or sparse frames can fail. Each test's outcome therefore depends on which tests ran before it.

I make each test measure the leftover space itself, as `start.node_frames * NODES_PER_FRAME - start.nodes_used`, and add it to the allocation count. The fixed amount then always lands past the existing frames. In the evacuation test, `N` becomes a runtime value rather than a `constexpr`. The `nodes_used` equality check must include the extra slots. The later check that `after.nodes_used` returns to `start.nodes_used` still holds, because the extra nodes are unreachable and get collected. Resetting allocator state between tests would also work, but it needs more machinery and would hide real cross-test behaviour.